The game still treats running out of memory as a possible outcome. When allocations fail or the address space is tight, the accepted results are to play to the end or to print a one-line out-of-memory failure and exit with status 1. Memory is no longer a reason for the game to fail once it has started, so only a full game should count as correct. The pipe tests should require that a run of "3\nno\n" plays to the end, with empty standard error and status 0, whichever allocation fails first and under every address-space limit at which the program loads.

Today the helper `plays_or_reports_memory` accepts two outcomes for a run of "3\nno\n". One is a clean game: status 0, empty standard error, and output ending with the replay prompt and the ending line. The other is status 1 with standard error equal to `failure(out_of_memory)` and a newline. Two tests use it. One makes every allocation from the k-th on fail, for each k of a normal run and one past it, including the C++ runtime's allocations made before the game starts. The other lowers the address-space limit step by step. It skips runs the dynamic loader gives up on, meaning status 127 with its own message about shared libraries or TLS, and it requires that the last run it does not skip plays.

The second outcome no longer describes the game. Once it runs it allocates nothing, so a failing allocator or a tight limit cannot reach it. Allowing an out-of-memory report would let a regression through: a new allocation in the game loop would turn clean games into reports and the tests would still pass. It also keeps the `out_of_memory` message in use only so the tests can accept it. That message is probably leaving the set of failure reasons elsewhere, since the failure-report test needs a neutral "no reason" case in its place.

So I narrow the helper to a single outcome and rename it `played_to_the_end`, because its old name describes something that is no longer allowed. I keep the failure message that prints the status and standard error, so a broken run is still easy to diagnose. The test names lose "or reports running out of memory". The address-space test is now named for the limits it loads in, because runs the loader cannot start are still skipped and cannot be held to the game's promise. Signals stay excluded as before.

The edge cases are the runtime's own early allocations. They happen before the game starts, and a failure there must still leave the game able to play. The k one past a normal run's count checks that nothing extra is requested. For address-space limits, a limit just above the loader's threshold must already give a full game. `played` still records whether the last run that was not skipped finished with status 0, so the test cannot pass by skipping every limit.